When the register on the other end of the serial line goes away and the line hangs up, waiting for its answer burns CPU for the whole time-out instead of idling. The waits should sleep through a hung-up line so an absent register costs no CPU.

In waitInput I poll the port in slices of at most 10 ms. A hung-up pseudo-terminal makes poll return at once, and I already sleep the slice when revents carries POLLHUP, POLLERR or POLLNVAL. That sleep only happens when POLLIN is absent, though. A closed pseudo-terminal master often reports POLLIN together with POLLHUP even though nothing can be read. Then the guard never fires and the loop spins through its time-out. The revents bits cannot tell a real hang-up apart from a hang-up with data still buffered.

So instead of testing POLLIN, I ask the port directly. On any error or hang-up flag, if inputCount(port) reports no bytes waiting, I sleep the slice. When bytes are genuinely buffered, the wait still sees them promptly. A test can close the peer's master and run ZudeEcrProg with "v/". It should check that the call returns 101 and that the process uses well under the multi-second handshake waits' worth of CPU. I check this with getrusage.